The GDI+ image filter decodes streams by calling the flat GDI+ load and create entry points directly, in several places, with no way to apply an image's embedded colour profile. It also draws thumbnails with the floating-point draw call. Stream decoding should go through one shared path that can apply or leave alone the embedded profile. It should keep the failing status as before, and thumbnails should be drawn at whole pixels.

Right now the filter's decoded-file class and LoadFromStream each call Gdip().GdipLoadImageFromStream or GdipCreateBitmapFromStream themselves, wrapping the result in image.Check(...). The ICM variants are reachable only by writing a second set of direct calls. The gdip helpers header now declares LoadImageFromStream and CreateBitmapFromStream, each taking a useEmbeddedColorManagement flag and the TGPImage owner. They pick the plain or ICM entry point and keep the status through Check. I'll use those at all three decode sites and pass false, so the behaviour stays the same: no profile is applied, and failures still land in the owner's status. The thumbnail drawer switches from GdipDrawImage to GdipDrawImageI with the same 0, 0 origin, so the image sits on whole pixels. That fits the header's note that images are drawn at whole pixels. GdipDrawImageI is now in the entry table.

The ICM entry points need to be in the binding table, and a missing entry fails start-up, so that table probably needs a look. Tests should decode a hand-made BMP four ways: image or bitmap, each with and without the profile flag. Each result should draw to the same quadrant colours. A junk stream should leave an empty owner with a non-Ok LastStatus.